Reading an older golv.cfg or preset whose hex values contain digits that are not hex, or numbers that do not convert, should warn the user the same way every other file problem is reported. Today these conversion warnings pop up on their own, from deep inside value conversion, instead of joining the file's warnings. The settings store also depends on a shared object that remembers which file version is being read. Each line should carry the version of its file, and its conversion warnings should come back with the line's result so the reader can show them.

Right now `SettingsStore` holds a `Codec&` and calls `m_codec.LegacyHexValue`, `LegacyHexSByte`, `LegacyHexSWord` and `LegacyNegValue` on it. That codec carries hidden state: the config version set by the readers through `setConfigVersion`, and a "hex error shown" flag. Its `warn` either pushes into a collected list, when one is attached, or calls `m_ui.message` directly, optionally only once. So whether a bad hex digit becomes a dialog, a collected warning or nothing depends on what the codec was last told. The settings store cannot see or pass on what went wrong. It only gets back a string.

I want the conversions to be plain functions that take the value and the file's version and hand back the value together with its warnings. `TrueHex2`, `wb` and `HexToLong` already go that way with a `Converted` result. The store should then give the warnings back instead of swallowing them. Keeping the codec and adding a collector per call would keep the shared state and the UI dependency, which is the actual problem. The version belongs to the line, so `parse` should take one struct holding key, value, origin and version rather than a growing list of arguments. It should return a status plus warnings. The preset reader already builds that line from `session.configVersion` and passes the result to `takeParsedLine`, which probably decides how the warnings reach the user, including the once-per-file behaviour that `session.hexErrorShown` now controls.

Inside `apply` a small lambda can move a conversion's warnings into the out-vector and return its value. `LegacyHexValue` and the signed byte and word paths feed through it. `LegacyNegValue` gets the version too, and its empty result still produces the "is not a number" failure. The `VariantFlag` check reads `line.origin` instead of a separate argument. `parse` runs the follow-up only when the status is ok. It keeps any warnings gathered before a failure, so a failing line can still report them. An unknown key, or a key from another category, returns an ok status with no warnings.

Besides this file, the header loses `Codec` and its constructor argument, and `CategoryParsers` changes its signature. Every place that constructs `SettingsStore` or calls `parse` needs updating: the configuration reader, the preset reader, and probably tests and other parsers. Those places still need checking.

Tests should pin down several cases. A legacy hex value with invalid digits yields its warning in the parsed result and produces no UI message. A preset flag that is not a behaviour fails while the same line from the configuration is accepted. An unknown key gives ok with no warnings. A signed word that does not convert fails with the "is not a number" message. The version carried by the line is the one the conversion uses.